When the company database file goes missing or is left empty, the till quietly creates a fresh demo database, even though the day's sales may still sit in the leftover -wal file or in receipt journals. It has to stop, explain, and change nothing until the manager decides. While another till or program holds the lock, the sale screen freezes with no explanation, and SQLite failures reach cashiers as raw English text. If the file is deleted or replaced while the till runs, sales go into a file that is gone. Managers also want a way to take a consistent backup from the till.

Today `Database::open` on the embedded path calls `openEmbeddedErp` with demo filling on. A missing company file is therefore simply created and filled. A stale `-wal` beside an empty or missing file is the worst case, because SQLite resets that log at the first read and the sales in it are lost. Before any file is opened I want to gather traces that the company file was in use: its `-wal`, `-shm` and `-journal`, the `FisGunlugu*.db` receipt journals in the same folder, and the settings entry under `soldIntoKey()` when it names this file. If the file is absent or has size zero and there are any traces, I throw a `MissingDatabase` carrying the file, the traces, and the leftovers, meaning only the traces that start with the company file name plus a dash. The form catches it and asks the manager. Only on a yes does it rename the leftovers aside to `.eski-<stamp>` and call `open` again with `allowNewDatabase` set. Renaming rather than deleting keeps the data recoverable.

`fileProblem` currently probes the file by opening it with `QFile` read-only and then read-write. On POSIX, closing any descriptor drops every lock the process holds on that file. This check can run while another connection of the process has the file open, so it has to stop opening the file. I switch it to `QFileInfo::isReadable`/`isWritable`. That loses the OS error string in the message, which I accept.

For lock waits, `Transaction` uses BEGIN IMMEDIATE so it waits under the busy timeout, but the user sees nothing during that wait. I install a `sqlite3_busy_handler` on the handle after open; as far as I know that takes over from any busy timeout set on the handle. The handler must not touch the connection or run the event loop, since a timer there could run statements on this same connection. It only sleeps: 2 ms for the first tries, then 10, then 25. After 300 ms it calls a static hook about once per second, and the sale form uses it to repaint its status bar and set a busy cursor. It gives up at `busyLimitMs`, 60000 by default, and the statement then fails with SQLITE_BUSY. `busyWaitEnded` resets the state and clears the display. It has to run after every prepare and exec, after BEGIN IMMEDIATE and COMMIT, and after the backup step.

Failures need to be explained in Turkish. `runtimeCause` masks the native code with 0xFF so that extended codes map to their primary code. It covers BUSY/LOCKED, IOERR, FULL, READONLY, CORRUPT/NOTADB and CANTOPEN, and appends the raw text after the explanation. Any other code returns the raw text unchanged. `explained` applies this only on the QSQLITE driver, so ODBC errors keep `errorText`.

Replacement detection works by recording the device and inode of the company file at open with `stat`, and comparing them in `checkFileInPlace` before every Write transaction. Each case (file gone, file swapped) gets its own message saying the sale was not saved. `close` clears the company file and the identity.

`backupTo` uses the SQLite backup API in a single `sqlite3_backup_step(-1)`, so the copy reflects one moment and includes what is still in the WAL. It writes to a `.yedekleniyor` temporary file and renames it on success, which means a failure never leaves a half copy under the chosen name. It refuses targets that are the database itself or its `-wal`, `-shm` or `-journal`, compared by absolute and canonical path. It also refuses any name ending in `-wal` or `-shm`. On SQL Server it throws, because that backup belongs on the server. The header needs the new members and declarations.

Tests should pin `runtimeCause` as a table: locked, I/O with an extended code, full, corrupt and read-only each get the till's opening words plus the raw text, and a constraint error stays exactly as it was. I would also like a test that a missing company file with a leftover `-wal` throws `MissingDatabase` and creates no file.